Bulk row insertion into columns and full column scans run to completion even when the calling thread's work limits have already said to stop. A long insert or scan cannot be cut short, which defeats cancellation and memory or time budgets. An insert should stop with nothing stored and an error carrying the stop's text. Scan callbacks should be able to end a scan early.

Today `for_each_bits` passes a lambda to `cells->rows.for_each` that always returns true. The user's `f` is called, and anything it returns is thrown away, so a caller cannot end the scan, and the cells read lock is held until the last row. I want `f` to be able to return bool, with false ending the scan. I check with `std::is_same_v` on `std::invoke_result_t<F&, uint64_t, uint64_t, bool>` whether it returns exactly bool. If it does, I forward that value. Otherwise I keep the old call and return true. That way existing void callbacks keep compiling and behave as before. I prefer this to making every caller return bool, which would touch all call sites. A callback that returns some other type is still treated as void, which is fine.

For `insert_rows`, I document the contract: the thread's work limits are polled before each column's value index is sorted. A stop leaves nothing stored and reports InvalidOperation with the stop's text. That matches the existing "nothing stored" guarantee of its other refusals. The implementation side still needs a look to confirm the poll happens before any column is locked and written. Tests should cover three things: a bool-returning callback that returns false stops the scan at that row; a void callback still visits every row; and `insert_rows` under tripped limits leaves the columns unchanged and returns that error text.